The per-stem waveform row and the song overview each keep their own copy of the same timeline state: the played fraction and the loop range with its active flag. Each also has its own setters with change checks and repaints, and the same expanding, fixed-height sizing. The two copies can drift apart. The playhead and loop handling should live in one shared place so both views behave the same and later fixes land once.

Right now WaveformView derives straight from QWidget and stores m_played, m_loopStart, m_loopEnd and m_loopActive itself. Its setPlayedFraction and setLoop return early when nothing changed and otherwise call update(), and the constructor sets an Expanding/Fixed size policy. OverviewView repeats all of this almost line for line. The logical fix is a common base, SongTimelineView in ui/mixer, which owns that state, the setters, the playedFraction() getter, loop accessors and the size policy. The base is better than a helper struct held by each view, because callers already use setPlayedFraction/setLoop on the widgets and those calls keep working without changes.

WaveformView then derives from the base, passes parent to it, and drops its copies. paintEvent reads loopStart(), loopEnd(), loopActive() and playedFraction() in place of the members. setEnvelope still recomputes the columns and repaints. The drag state stays local. OverviewView changes the same way. Callers and the tests that used playedFraction() on WaveformView still need a look, to confirm they only need the base's accessor. A test should pin down that setting the fraction or the loop on either view is reflected back through the accessors, and that setting the same values again is a no-op.